When `scan --save` meets a single class whose fields cannot be stored with the chosen delimiter or line-break token, the whole class list write fails and the old repository stays. One bad class should not cost the save of every other class. That class should be left out and named, with its file, in the error output, and the rest should be saved.

Today SaveScannedRepository calls repo.SaveRepository straight away. When any record's class line cannot be built, for example because the heading comment contains the delimiter, the write fails and sWriteError is set. We print that the class list file was not written and return 1, so nothing is saved. Records flagged by bSkipSave are already passed over by the writer's Skipped check, so the simplest fix is to find the offending records before saving and mark them. I can ask the repository side to build each class line on its own through a shared helper that lists the same twelve fields in the same order as WriteClassFile. That way the check and the real write cannot drift apart. A looser check of my own, such as searching fields for the delimiter, could miss cases the writer refuses.

The pre-pass skips records with empty names. It reports each bad record by its posix file path and class name, sets bSkipSave, and counts it in nFailures. So nFailures has to be declared before the pass, and a partial save still exits with status 1. The test should check three things: the new message, that Applet1 is absent from jbclass.txt, and that Circle is still present.